Two things are wrong with how a character behaves on the desktop. First, after a character speaks, its word balloon stays up for a while. If the character is then moved, the balloon stays where it was and is left floating away from the character. It should travel with the character through the whole glide and stay beside it, not on top of it. Second, when an animation that loops is playing and another request is already waiting, the character keeps going round the loop for a while before it moves on. The next request feels sluggish. A looping animation should leave as soon as something is waiting.

Today the balloon is positioned only in placeWindow, which calls placeNear on the window geometry. runMove updates m_left and m_top and calls m_window->move on every step of a glide and once more at the end, but it never touches the balloon. A balloon still visible from an earlier sentence therefore stays at its old place. I'll add a small private helper, followWithBalloon, that re-places the balloon only when it is visible, and call it after each move in runMove. The visibility check matters because a hidden balloon must not be shown or moved just because the character moves.

animationEnded currently asks for an exit only after framesShown exceeds twice the frame count, and only when m_queue.size() is more than 1 and the player is not already exiting. That rule treats every animation the same. I want to tell apart animations that can really loop: a frame has a branch with a positive percent to a frame index at or before itself. For those, requestExit should fire as soon as a request waits. Animations without such a branch keep the old "gone round twice" fallback. I'll make this a free function, CanLoop, declared in the header so tests can check it directly. A branch that goes forward must not count. A self-branch (frame equals current) does count. I'll also move the early return for a negative animation index, a queue of one, or an exit already in progress to the top, which removes the ternary.

Tests should check four things. The balloon's centre stays within half its width of the body's horizontal centre at each step of a move, and it sits above or below the body, not over it. A branching-back animation with a request queued behind it completes well before two rounds. The next request then completes. CanLoop is true for the looping animation and false for one that only branches forward. The test does not need a non-const balloon() accessor.